When a new round begins after a round ends and the computer is due to start, the computer never plays its opening turn. The game stays stuck waiting, although the player has answered the start-of-round questions. The computer should take its first turn on its own.

In the test, the round ends when the last mine is found, and a "round over" box appears. By then duel().joueur() is already 2, so the computer is the side to open the next round. Starting a new round with cmdNouvellePartie raises dialog boxes, answered "Oui" and then a mine count of 30. The handler probably resets the board, updates Panel3 and then waits for a human click. Nothing seems to check whether the current player is the computer and start its move. The cause still needs a look in the new-game path.

I plan to make the computer's move start from the new-round path once setup is done, after the dialogs, not while they are still open. I will schedule it the same way the computer's normal turns are scheduled. The test should check that Panel3 shows minesLeftCaption(30) and, with QTRY_COMPARE, that joueur() returns to 1. It should also check that coveredCount() falls below kCells, which proves the computer actually uncovered a cell. It must raise no unexpected boxes.